The hover hint keeps counting toward showing itself when a popup menu or a modal dialog is open over its owner window. The owner still reports as active in those cases. The hint should only appear when nothing else is in front of the owner, so it never pops up over a menu or dialog.

In HintWindow::OnTimer, the code computes the cursor position relative to m_owner's frame. It treats the owner as active either from the injected m_env.ownerActive or from m_owner->isActiveWindow(). When the cursor moves or the owner is not active, it resets m_restStart. The trouble is that isActiveWindow() probably still returns true while a context menu or an application-modal dialog is up, so the rest timer runs and the hint can appear behind or over that UI.

I'll keep the injected m_env.ownerActive untouched so tests that supply it keep working. I'll only tighten the default branch: it will also need QApplication::activePopupWidget() to be null, and QApplication::activeModalWidget() to be either null or the owner itself. That way a modal owner still gets hints. A test that relies on the default path should check that an open popup, or a foreign modal widget, resets the rest timer. It should also check that a modal owner does not.